The shader compiler tests only check reflection for the pixel stage's bound textures. Nothing covers compute shaders or the read-write resources they use. Reflection code that relies on telling a typed RWBuffer apart from a raw or structured one, or that reads a compute shader's thread group size, has no test. A regression there would go unnoticed. I want a test that compiles a small compute shader with several kinds of buffer and texture views. It should check the reported kind of each one and the thread group size. When the available HLSL compiler cannot handle compute shaders, the test should skip rather than fail.

Today the ShaderCompiler tests compile shaders through ShaderCompiler::Compile and reflect them with ShaderCompiler::Reflect. They check the pixel stage's bound resources, including that looking up a missing name such as texMissing fails. Nothing exercises a compute stage. Wine's own compiler rejects compute shaders, and the Program tests skip their compute dispatch test without a fuller compiler. So any compute test has to be gated on a compiler that can handle them. The project already has a BRIVET_SKIP_WITHOUT_FULLER_HLSL macro in windows/HlslCompiler.h, which the Program and loading-bar tests now use. I include that header here and start the new test with the macro. That keeps the suite passing under BRIVET_HLSL=wine while still covering the real behaviour elsewhere.

The shader declares five resources: RWBuffer<float>, RWByteAddressBuffer, ByteAddressBuffer, RWTexture2D<float4> and RWStructuredBuffer<float4>. Each one must actually be used in cs_main, or the compiler strips it and the lookup by name fails for the wrong reason. So the body reads raw twice, writes rwTyped and rwRaw, and copies rwStructured into rwImage. I compile for cs_5_0 with entry cs_main. If compilation fails, ErrorText reports the message, so a failure is readable.

The expectations go in a small table of name and D3D_SHADER_INPUT_TYPE, and I loop over it with GetResourceBindingDescByName. I tag each assertion with the name so a failure points at the right resource. One edge case worth pinning is that a RWTexture2D reports D3D_SIT_UAV_RWTYPED, the same as RWBuffer. A typed texture view and a typed buffer share a kind, so code that maps kinds to bind types must not expect a texture-specific one. The raw read-only buffer is D3D_SIT_BYTEADDRESS, which keeps SRVs in the picture alongside UAVs.

Finally I check GetThreadGroupSize. With numthreads(4, 2, 1) it returns the product, 8, and fills x, y and z with 4, 2 and 1. I use distinct values in each axis so a swapped axis would show up, which the 8, 8, 1 shape used in the Program compute test cannot catch. Nothing else in this file needs to change. The shared Blob and Reflection holders already serve the existing tests.